When render refuses, it prints only the application's bare text, such as "load more files!" or "Error writing file!". The user is not told what to change: the bells needed versus the files given, the allowed length range, the differing sample rates, or why a write failed. Refusals should carry that detail.

Today a refusal prints the application's text and nothing more. "load more files!" does not say how many bells ring or how many files came. Now the command line is to add a parenthesised note after the application's text. It gives the counts, a hint about --bells, and for odd stages a word on the cover bell. It also gives the length range, which file's rate differs, and the system's reason after "Error writing file!". In this method test, the missing-bells case with Plain Bob Minor on 8 bells and seven.wav expects the bare "load more files!\n", so that expectation is now wrong.

I could rewrite the expected text here, but the render-command tests now cover this exact case: Plain Bob Minor, --bells 8, too few files, with the full wording. So I drop the duplicate and keep only the checks that belong here. The unknown place-notation symbol still exits 1, the usage case still exits 2, and the folder still holds only seven.wav and three.wav. A second check of the same message would just need editing each time the wording changes.